Whether a bridge stands is decided in several separate places, and they disagree: some look only at the flag condition and ignore ice and lily bridges' own flag. Pushed objects, the hero, boats, falls and map sight should all follow one rule.

Right now BridgeBlocksObject works out the bridge state itself. Type 0 uses CheckFlagCondition on Word[2..4]. Every other type falls back to GameFlag(Word[6]) == 1. Other call sites each have their own copy of this rule, and several only ever check the flag condition. I am moving the one rule into the events/dungeon_devices header as BridgeOpen, and I am making this function answer "blocks" simply as not BridgeOpen. I considered keeping a local switch here, but that would keep the duplication that caused the disagreement.

One behaviour changes here. BridgeOpen returns false for a bridge type it does not know, so such a bridge now blocks instead of following its flag. This function checks kBridge, while BridgeOpen checks kBridgeEvent. The early return here uses kBridge, so the two constants probably share a value, but that still needs a look. Tests should cover a normal bridge with its condition met and unmet, ice and lily bridges with the flag set and clear, and an unknown type.